Road names and descriptive terms read from OS GML (ITN) files come out wrong when they hold characters outside plain ASCII, such as accented or Welsh letters. File names shown in the input file list are garbled the same way. GML text is UTF-8, but these strings are handled as if each byte were one character. The names should keep their real characters all the way from reading, through layer names, to display, without being split mid-character when cut to field size.

In NameItnRoads, the text of osgb:roadName, osgb:pathName and osgb:descriptiveTerm is decoded with DecodeXmlText and then put into roadName and roadTerm with CopyField. The same call copies them into each RoadLinkRecord. That copy only sees bytes. When a name is longer than the field, it can cut through the middle of a multi-byte UTF-8 sequence and leave a broken tail. The drawing side has the same fault: it widens these fields with NarrowToWide and narrows layer names with WideToNarrow, which treats every byte as a character. I want to copy with CopyUtf8Field so that a cut always falls on a character boundary. I also want the drawing code to use Utf8ToWide and WideToUtf8, so a layer named after a road keeps its letters. Re-encoding to some local code page at read time would lose characters that page cannot hold, so I keep UTF-8 inside and widen only at the edges.

FileRow builds the list row from file.name with NarrowToWide. I want it to use host::WidePath, as ParseGmlFile now does for the path, so names and paths are decoded the same way. The xdata sinks and the field copies for the point layout need the same UTF-8 treatment, and that is worth a look. A test should feed a road name with multi-byte characters and check two things: that the name survives as the layer name, and that a name longer than roadName's field is cut before a whole character, never inside one.